Tracing loci of the triangle's points from the command line can take a long time, and during that time the tool prints nothing, so a user cannot tell whether it is working or stuck. When a trace runs longer than about a second, the tool should report, roughly once per second, how many positions of the vertex have been computed out of how many. The report should go to a stream the caller chooses, in German like the tool's other messages.

Today `TraceLociOfOptions` calls `TraceLoci(*doc, width, height, request)` directly, once for the measured document and once for the picture document if it is a different one. The call blocks until tracing finishes. `TraceLoci` can apparently accept a `LocusProgress` holding atomic `done` and `total` counters, but nothing reads it. I want progress without wiring a callback into the tracer, so I run `TraceLoci` through `std::async` with `std::launch::async` and pass it a local `LocusProgress`. The calling thread polls the future every 50 ms. Once the first second has passed, it writes "trimora: Ortslinien: done von total Lagen der Ecke berechnet …" and moves the deadline on by one second. Polling keeps the tracer free of output concerns, and the atomics make reading from another thread well defined. The lambda captures `state` and the other values by reference. That works because `traced.get()` finishes before the function returns.

The progress stream is a pointer with a `nullptr` default in the header, so existing callers keep silent behaviour. When it is null, the loop just waits. A trace shorter than a second prints nothing. `total` may still read 0 early in a run; I should check what `TraceLoci` sets first. A test should pin down that a quick trace with a stream writes nothing and gives the same loci as before. It should also check that a null stream works. The command-line caller probably needs to pass `&std::cerr`, and I still need to check that.